The application code now lives in its own sub-namespaces, such as plugins, services, state and features, instead of one flat torvane::app. The preference store tests still sit in a general torvane::app::testing namespace and use names like PreferenceLoadProblem, preference_keys, ChannelError and kWriteFailedError as though they were still directly under torvane::app, so the tests no longer build. I want these tests to live in the namespace of the code they exercise and to name plugin-level types by where they now live. Every assertion must stay as it is, so the store's behaviour stays covered.

Right now the test file opens torvane::app::testing and finds everything through the enclosing torvane::app. It names preference_keys::Kind, preference_keys::kKinds, PreferenceLoadProblem, app::ChannelError and kWriteFailedError with no further qualification. Code that changes alongside this one already uses plugins::PreferenceLoadProblem and services::StorageService, and the storage service and secret store tests use plugins::ChannelError and plugins::kUnavailableError. These names have moved out of the flat namespace, so the lookups here fail.

I could keep torvane::app::testing and add a few using-declarations at the top. But the tests that change with this one move into the namespace of their subject: the storage service tests go to services, the settings tests to features::settings, and the manual instances tests to state. Preferences and PreferenceStoreFixture are service-side types, so I move this file into torvane::app::services as well. Then Preferences and the fixture resolve without any prefix. Only the plugin-level types need a prefix.

For the plugin names I write the qualification at each use: plugins::preference_keys::Kind, plugins::preference_keys::kKinds and plugins::PreferenceLoadProblem in the expected-value constructions and kind checks. I considered a namespace alias such as the keys alias in the settings test. This file has more than twenty uses, though, and spelling out plugins:: makes the source of each type obvious at the assertion. In the catch clause of AFailedWriteIsReportedAndLogged I write app::plugins::ChannelError, matching the secret store test, and I compare against plugins::kWriteFailedError.

Name lookup needs care from inside torvane::app::services. An unqualified plugins:: finds torvane::app::plugins before torvane::plugins. That is what I want here, and it is also why the secret store test has to spell out torvane::plugins::secure_storage for the serving function. I also keep the using-declaration for awaitFuture written as torvane::testing::awaitFuture. A bare testing:: from this namespace could land on torvane::app::testing, which probably still exists because the state tests refer to testing::StateFixture, or it could clash with gtest's ::testing. The gtest macros qualify their own names, so TEST_F and TEST_P are not affected. Helpers like kindOf, readsItsValue, valueOfAnotherKind, filesIn and declaredKeys stay in the anonymous namespace. Because they now sit inside services, I should check that no production function there shares one of those names and makes a call ambiguous.

Other things need to move with this file. The fixture headers for the preference store and storage service fixtures probably have to declare their fixtures in torvane::app::services too. Otherwise PreferenceStoreFixture and StorageServiceFixture would not be found unqualified here, and that still needs a look. AppLogCapture and WithoutPermissionOverride are also used without qualification, so their namespaces need the same check.

Nothing about behaviour changes, so the tests themselves are the check. After the move they should build and keep asserting exactly what they did before. That covers the broken-file case, where the file is kept aside and reported once as unusable with the reason "it is not a JSON object". It covers values being dropped with valuesDropped and the aside path. It covers every declared key holding a value of another kind. It covers an unreadable folder reported with "Permission denied". Finally, a failed write must throw a ChannelError carrying kWriteFailedError and log a line starting with the preference-not-saved message.